The Modbus test peer only serves on a serial path it is given, so a test of the emulated UART running on a real serial device (the new device line) has no device to point at. The peer should be able to set up a pseudo-terminal pair itself and tell the test which device path the program under test should open.

Today the peer builds a libmodbus RTU context on argv[1], fills ten holding registers with 0x1100 + i, sets a 200 ms indication timeout so it notices stdin closing, and prints a bare "ready". libmodbus opens the path itself, so I can't hand it a descriptor from posix_openpt. Passing /dev/ptmx as the path makes libmodbus open a new master, though, and modbus_get_socket gives me that descriptor. From there grantpt, unlockpt and ptsname_r produce the device side's path. The peer prints it as "ready PATH", so whoever reads the ready line also gets the device to open. Any other path keeps the plain "ready". If any of the three calls fails, the peer writes a message to stderr and exits 1 rather than hanging the test. libmodbus probably applies its termios settings to the master end, which should be harmless, but that is worth a look. The only new includes are cstring for strcmp and fcntl.h.

A test should start the peer with /dev/ptmx and parse the path after "ready ". It should then run the program with --uart emulated, --line device and --line-device set to that path, and confirm that Modbus reads through the emulated UART return 0x1100 onward. The program's own note that DTR and RTS cannot be switched on a pseudo-terminal should appear once, not on every modem-line change.